When the German interface is active, a failed save, export or worksheet open still shows the underlying reason in English, for example "Cannot write "x.bmp": the file is write-protected" or "no such file". Users of the German window should read these reasons in German. File names and numbers must stay exactly as they are, even when a name contains something like "%2". A reason the program does not know stays in English instead of being garbled.

Right now the worksheet open and save paths pass e.what() straight into the window. The export path and the writer's ExportError go through PlatformMessage, which looks up the whole English string in the platform context. That lookup only works for fixed phrases. The file writer and the worksheet reader build messages with a file name or a byte count inside, such as "Cannot write "%1": reason", the hard-link count, and the size limit, so no catalogue entry can match them. I will add a translator that first tries a few patterns, each an English regex paired with a translatable template. The fixed reason phrases go into the existing QT_TRANSLATE_NOOP list. A "Cannot write" message carries a reason at the end, so that reason is translated recursively. If nothing matches, the function falls back to a plain lookup, and unknown text, including raw OS strings like "Disk quota exceeded", comes back unchanged.

The tricky case is a file name that contains "%2". Chaining .arg() twice would let the second call substitute into the name, so both arguments have to be filled in a single call. Greedy captures on "Cannot write" mean a name that contains quotes still splits at the last ": ", which is probably fine. Every caller that shows these reasons has to switch: the worksheet open and save paths, picture saving, and recovery. The test should cover fixed reasons, a name containing %2 and a space, both numeric patterns, an untranslated OS reason, an unknown message, and an unchanged result in English.